The print preview's setting dialog only lets the user pick a font size. Users want to choose whether rows holding no record print too. That choice should be remembered between runs, and the pages should be laid out again at once. The size list should also show real point values, not bare item numbers.

Today the preview model holds the font item and a layout callback. ChooseFontItem stores the points through setFontPoints_, calls layout_ again and shows the first page. There is no state for empty rows, so the setting dialog cannot offer that choice, and the dialog probably cannot turn its size items into points without repeating the kMinPoints arithmetic. I will add a rows flag plus a callback that persists it, set together by SetAllRows. When no callback is given, nothing is kept.

The dialog returns one answer holding both values. So ChooseSetting sets the flag, calls the keeper and then uses ChooseFontItem. That way there is one relayout, and the printer already has the new rows value when the pages are laid out. Layering on ChooseFontItem avoids a second copy of the layout code. PointsOf exposes kMinPoints + item, so the dialog can list sizes as points.

The job must feed the stored value in and route the keeper to the printer. A test should check these things:
- the keeper gets the choice
- AllRows reflects it
- the font item is applied
- the page count changes after relayout
- PointsOf maps the first and last items to their points